When a guitarist turns a peg while a strum is still ringing, the all-strings reader does not keep up with the string being tuned. It reads over everything heard since the onset, so the moving string's partials smear and its reading lags or gets lost until a new strum. The reader should follow that string's pitch as it changes, within a few cents. Once the peg stops, it should settle on the new pitch to about a cent. The strings left alone should keep their steady readings. Without this, tuning against a single strum is not usable.

Right now `ler` throws away all state on every tick. It then reads one window covering the samples since the onset or since the last drop, whichever is fewer, capped at the estimator's maximum. For steady strings, that long window is what gives the reader its one-cent certainty. For a string whose pitch is climbing, each partial spreads across the whole span. The line is either too broad to pass the uncertainty limit, or it sits at an average of where the string has been rather than where it is now.

Shortening the window everywhere would fix the lag, but it would cost the precision that steady strings need. So I keep the long reading. Once enough samples exist, I also read the newest 4096 samples, about 0.37 s, with a looser uncertainty limit of 3 cents, because partials still smear a little inside that stretch. A string counts as moving when its two readings differ by more than 1 cent, or by three times their combined uncertainty if that is larger, for three ticks in a row. While it is moving, the short reading replaces the long one, including on ticks where only the short window reads. When the two agree again the count drops to zero and the long reading returns.

For this, the per-string count has to survive between ticks. `ler` will only clear the readings, not call `esquecer`, and `esquecer` will reset the counts as well. A new onset seen from the estimator also zeroes them, so a fresh strum does not inherit movement from the old one. The shared work moves into a `lerJanela` helper that fills either output vector. Strings with readings only in the long window keep them. The short pass is skipped until at least one and a half short windows have been heard.

The test synthesizes the five upper strings at fixed offsets. The low E is built sample by sample with its phase accumulated, so its pitch climbs smoothly at 30 cents a second for one second from 1.5 s, then holds. Readings probably come every 0.05 s starting at the turn. While the peg turns, each low-E reading must sit within 10 cents of the true pitch. From half a second after the turn ends, readings must be within 1 cent of the final pitch, with at least 20 of them. At least 80% of ticks must give a reading. Every reading of the other strings must stay within a cent of its own offset.